Building a model from a large mesh body decodes and adds vertices one at a time, which is slow. A faster path that handles many vertices together is wanted. It must give the same results as today's vertex-by-vertex decoding, down to the last bit, for positions, octahedral normals and UVs. Otherwise a mesh could come out slightly different depending on how it was built. Whichever path is taken, both must agree on every stored attribute for the same body, including bodies with shared buffers, repeated indices and several weight sets.

Right now ReadVertex does all the decoding inside itself. It keeps local reciprocals of 32767 and 4095 and multiplies by them instead of dividing. It also builds the normal from octahedral coordinates: x comes from the position's W lane and y from the low 10 bits of the normal's first lane, mapped to [-1, 1]. Where z is negative it folds the lower hemisphere back, taking both folded values from the unfolded x and y. Then it normalises with a square root of the sum computed in that order. None of this is reachable from outside the function.

The run-based path I'm adding to the builder reads attribute bytes straight from the buffers and has to produce exactly what ReadVertex produces. Copying the arithmetic into the builder would be easy, but any drift later would quietly break that match. Swapping a multiply by the reciprocal for a divide, or reordering the sum under the square root, is enough to change the last bit. So I'm moving the two unit constants and the normal decoding into the header as inline constexpr values and an inline function, and ReadVertex will call them. Both paths then share one definition. The header needs <cmath> for fabs and sqrt. The y mapping keeps its division by 1023, and the sign tests keep treating zero as positive.

The test should build one large scattered body two ways. The first way uses runs. The second uses a vertex-count claim far beyond what the indices can name, which forces the remap into a map and so the vertex-by-vertex path. The test then checks that every position, normal, UV, face and influence store is equal.